Some sources no longer match what the code formatter produces. Conditions and lists are wrapped although they would fit on one line, and the trailing comments on the music declarations sit at a different column than the comment on playSound just above them. The code should read as the formatter emits it, with behaviour unchanged, so format checks stay clean.

In the audio header, playSound's comment sits at one column, and the comments on startLevelMusic, startSuperMusic and stopLevelMusic line up with each other at a narrower column. The formatter wants one column for the whole consecutive block, matching playSound's. Elsewhere, the music keep-alive condition in framePass, the same condition in the test helper keepMusicAlive, the allTracks initializer and the SCOPED_TRACE message are broken across lines. They probably fit the current line width, so the formatter joins them.

I'll run the formatter over the affected files rather than realign by hand, so the result matches exactly what a format check expects. Each edit is whitespace only: no condition, declaration or string changes. The one thing to watch is that the joined lines stay within the width the formatter allows, which it enforces itself. No new test is needed. The existing music tests, such as LevelTrackAndItsFallback, should pass unchanged, and a format check should report nothing.